Screen recordings are always stored as 32-bit pixels, whatever the screen's own colour depth. Recordings should keep the screen's real format (15, 16, 24 or 32 bits) so they stay smaller and build back the true colours. Recording on screens of 256 colours or fewer should be refused with a clear message.

In OKBtnClick the dialog checks that a source exists, suspends media, records, and fills build.shapes from the recorder before building the part. Nothing asks the source how deep the screen is. The recorder also always writes 32-bit rows, so the builder needs no format. Once the recorder stores rows in the screen's own format (its PixelBits, taken from ScreenBits), the dialog has to pass recorder.PixelBits into build.pixelBits. Without that, the builder would read packed rows as 32-bit ones. Taking the format from the recorder, not asking the source a second time, keeps what was written and what is read in step.

Palette screens have no place in this scheme. So before anything is suspended I refuse depths of kFewestRecordedBits (8) or fewer and tell the user to switch to 32000 colours or more. The check sits right after the missing-source check and uses the same ShowErrorMessage path. A test should record at 15, 16, 24 and 32 bits over an odd width and check three things: the stored format, the padded row sizes, and the colours each format rebuilds.